Pages are always written in windows-1251, so anyone whose site serves UTF-8 gets garbled names and links. A `--charset=` switch should let the user pick utf-8 or windows-1251, with windows-1251 as the default. The chosen charset should apply to page headers, text and link names alike.

Today `Place::Start` takes the native path, the separator and the converted base link. `Place::Link` builds a directory's link by calling `AppendLinkName` on each name below the start. Link escaping is meant to follow the page charset, so that encoder needs to know it. The start place already holds the separator and link prefix that every descendant reads through the chain. So I store a `TCharset` there too and pass `chain.front()->charset_` into `AppendLinkName`. I prefer that to giving every `Below` node its own copy or using a global, since places are shared across threads and the start node is the single source.

I add a `charset` parameter to `Start` and default the member to `cWindows1251`, which keeps the current output. I also need to update callers of `Start`. `JobSettings`, `RowContext`, `ListPage`, `TreePages` and the header writer need the charset as well. Tests should check that the same non-ASCII name gives different links under `cUtf8` and `cWindows1251`. They should also check that `--charset=` parsing is case-insensitive, that the last value given wins, and that empty or unknown names are reported.